Removing a message must stay denied when the request has no body, even if the site's password happens to equal the board number in the query string. Only posted form values should count as the password, and no test currently guards this.

The erase tests already establish that the first posted value counts as the password, whatever its name, after decoding. That rule has a risky neighbour. If query-string values ever reached the same place as posted values, a request with an empty body would offer the board number as its first value. A site whose password is "1" would then let anyone remove from board 1. I want a test that makes this impossible to regress into, whatever the current parsing does.

I will add a case to DenialAndMissingIndex. It writes a configuration with BASE_DIR /bbs/, an EMAIL, "Password 1" and board 1, then takes a snapshot of the index. It then calls erase(1, "") and expects exactly errorPage("/bbs/", 1, kDenied, "admin@example.org"), with the index unchanged. A full page comparison, rather than a substring search, pins the denial text, the base and the address together.

This test rewrites the configuration several times in quick succession. It therefore depends on the responder's config cache noticing every edit, including one made in the same second. The cache change alongside it handles that by keeping a read only after the file has settled.